The benchmark is meant to measure only what the physics layer costs over Bullet. The raw Bullet world leaves the solver's linear slop at Bullet's default, while the layer now sets it from the skin width. The two worlds then settle differently, so the comparison is not fair. The raw world should use the same skin.

The benchmark steps two worlds of 1,000 boxes. One goes through the layer and the other straight to Bullet. The header comment promises that both use what the layer builds: one compound per body, the same solver iterations, friction, sleep thresholds and sleep delay. The layer now treats the skin width as Bullet's solver linear slop, so contacts rest that far inside each other. The raw world in BM_RawBulletStep sets gravity and m_numIterations but leaves m_linearSlop at Bullet's default. Its boxes therefore rest and fall asleep under different contact conditions, and part of the timing gap would come from the physics rather than from the layer.

The fix is to read the value the layer uses, sdk->GetParameter(kPhysicsSkinWidth), and store it in the raw world's solver info next to the iteration count. I should not copy a literal, because the benchmark has to follow the parameter if its default changes. I also update the header comment to list the skin among the settings both worlds share. Nothing in this file tests correctness. The check is that both worlds still build and step, and that they now settle alike.